When `verify` finds that the pager does not match the table file, it says only "Verify Error!" and exits with status 3. A technician is left with no idea where the two differ or how much. The report should give the first differing byte's address, the name of the field it belongs to, the pager's and the file's values, and how many bytes differ in total. The password's digits must never appear in the output. With this, a mismatch becomes something a technician can track down and fix, not just a failed check.

Today `runVerify` runs `verify` over the whole table, and if the transfer failed with `kMsgVerifyError` it returns `kExitDiffers`. The verify stops at the first difference and keeps no record of where. So to report a location I plan to read the whole pager again after a failed verify, compare it with the file, and print the first differing address and the count. A read that fails for some other reason still gives no verdict on the pager. A bare address means nothing to a technician, though, so I need a function that turns a table address into a field name. That belongs with the table map next to the region constants, as `tableFieldName(address, bits)`. Next to it goes `isPasswordByte`, so the report can hide those values.

Many bytes are shared, either by per-slot bits or by several option flags. Naming every field in such a byte would be noisy and often wrong about which field actually changed. So the function takes the bits that differ, the XOR of pager and file, and names only the fields or slots that overlap those bits. Bits or bytes the program carries but never reads get "unnamed", and addresses outside the table get "no table byte".

The test in the table-map suite has to pin down one case of every kind. These are the synthesizer record, plain unnamed bytes, and per-slot bit bytes narrowed to slots 0 and 3, slot 8, and slot 15. It also covers option bytes where one bit and two bits differ, unnamed bits of an option byte, and a byte shared by two fields. Beyond that it covers both frame-mask copies, slot record headers and capcodes, base and pager frequency, and logo and prompt rows including the text-length byte. In the tail it covers contrast, password digits (876 is digit 4 and 879 is digit 1, so the order runs backwards), mail-drop and personal alerts, and both out-of-range sides. A loop over every address up to `TableBound` then checks that each has a name and that `isPasswordByte` holds for exactly 876 through 879. The CLI tests also need updating, because verify's stdout is no longer empty on a difference.